On the login dialog, the set-up and close buttons in the title bar cannot be seen. Their images are white, and under the program's style sheet they sit on the see-through title bar with no dark ground behind them, so they fade into what lies underneath. Users need to find and click these buttons, so each one should clearly show its picture on a dark background.

The style sheet already has rules for the login dialog's see-through title bar, but the buttons do not get them. My reading is that the frame's title buttons are styled while VLoginForm is still being built as a plain MDialog. Selectors that depend on it being the login dialog therefore do not match at that point, and nothing styles the buttons again afterwards. The fix I plan is in the VLoginForm constructor: at its end, unpolish and polish every QToolButton whose parent is named "sysTitle", so the rules apply once the dialog's identity is fixed. I could instead give these buttons their own inline style, as makeButton does for VView's light band. That would copy the style sheet's title-bar rules into code and let the two drift apart, so I prefer re-polishing.

The test loads the real style sheet from the resource file and decodes it with fromGbk, since it is probably GBK-encoded. It then creates a form and calls setIdleState. For btnSetup and sysQuit it grabs the button and counts tones with the shared tonesIn helper. It expects some light pixels and more than a quarter of the area to be dark, which is evidence of a real dark ground and not just dark anti-aliasing around the image. At the end it clears the application style sheet so later tests are not affected.